The error messages thrown when creating a new file on Windows are English strings hard-coded at the throw sites. They cannot be translated or kept consistent with the same messages elsewhere. All user-visible error text should come from the project's central message catalogue.

CreateNewFile on Windows first calls RemoveStaleTemporaries, then creates a TemporaryFile, fills it, and moves it into place without MOVEFILE_REPLACE_EXISTING. It has two failure paths that call win32::ThrowLastError with the literal "cannot create the file". The first is when temporary.Create fails. The second is when the move fails and NameExists does not report that the name was taken. The POSIX CreateNewFile, the shared file-writing helpers and AtomicFile are being moved to catalogue lookups such as Text(text::CannotCreateFile). This file should follow, so that the same failure gives the same wording on both platforms.

I include platform/Texts.h and replace both literals with Text(text::CannotCreateFile). Control flow stays as it is: the path, the SetLastError(error) before the second throw, and the NameTaken return are untouched. I still need to check that CannotCreateFile exists in the catalogue, needs no arguments, and reads as before. A test should force the Create failure and check that the CFileException message still carries the path and the expected text.